The display device identifies itself through a hard-coded driver name, description and GUID in the DirectDraw code. Direct3D 8 adapter identification now needs to report the same device, and a test needs to be able to control the driver file name so it can exercise date-based driver checks. Today the identity exists only in this one place, so the two APIs could drift apart. Tests also have no way to set the name. The wanted outcome is a single identity that both APIs report, with a driver name a test can override.

Right now GetDeviceIdentifier writes the literal strings "pavo-display.drv" and "Pavo software display" into the identifier. It fills guidDeviceIdentifier from a file-local constant, kDeviceGuid. CheckCreateArguments compares any real driver GUID against that same constant. Anything other than null, 1 or 2 that doesn't match gets DDERR_INVALIDDIRECTDRAWGUID. Because the constant sits in an anonymous namespace in this file, the new Direct3D 8 GetAdapterIdentifier path can't reach it without copying it. A copy is exactly the drift I want to avoid.

The shared header now declares DescribeDisplay, which returns a DisplayIdentity holding the driver, description and GUID. Per its comment, the driver honours PAVO_DISPLAY_DRIVER. I'll drop the local GUID and have both call sites in this file ask DescribeDisplay. In GetDeviceIdentifier I pass the strings through a "%s" format instead of using them as the format. That matters because an environment-supplied name could contain a percent sign. snprintf with sizeof still truncates safely into the fixed-size fields. The driver version stays hard-coded here. DescribeDisplay's definition, and the d3d8 side reading the same struct, still need writing or checking elsewhere. The GUID has to be the same one the old constant held, or code that enumerated and then passed the GUID back would break.

CheckCreateArguments now calls DescribeDisplay on every creation with an explicit GUID. That may read the environment each time, which is cheap enough. Tests should check three things. With no override, both APIs report the same driver, description and GUID. Passing that GUID to creation succeeds. With PAVO_DISPLAY_DRIVER set, the driver field reflects it in both identifiers.